THttpCli::Abort and THttpCli::FailStream carry two near-identical copies of the logic that stops a busy transfer and reports its end later from the message loop. They differ only in the error code and reason. Keep one copy so the two cannot drift apart, with the same behaviour for callers.

Today both Abort and FailStream do the same thing. They return early unless state_ is HttpState::Busy, set ending_, call dropReply, and stop timer_ and limitTimer_. Then they queue a zero-delay QTimer::singleShot, and that re-checks Busy before calling finish. Abort passes kHttpErrorAborted with "Aborted", and FailStream passes kHttpErrorStream with the caller's reason. Only Abort carries the comment about reporting from the message loop. A later fix to one copy, such as stopping another timer, could easily miss the other.

I'll add a private endSoon(code, why) that holds the shared body, and make both public functions one-line wrappers. The lambda captures code and why by value, since the caller's string may be gone by the time the queued call runs. The header gets the declaration with a short comment. A test should check that each call is ignored when the client is not Busy. It should also check that the end is reported from the event loop, not inside the call, with the right code and text, and that calling Abort after FailStream in the same turn still reports only once.